The account and news code include each other: the login screen builds the news home screen directly, and the news screens build the login screen directly to ask signed-out users to sign in. The two modules should no longer depend on each other, and navigation should behave as it does today.

Right now LoginViewController::presentHomeStack constructs a QXBaseSortViewController, wraps it in a NavigationController with the bar hidden, and presents it over the current stack. Going the other way, QXBaseSortViewController::headerClick (for a signed-out user) and WebLoadViewController::signedIn each push a new LoginViewController onto their navigationController. That makes a cycle between account and news. Forward declarations don't help, because each side actually instantiates the other. I'll route both directions through a small screen lookup in core/ui, which I'm calling Screens. It will have a make(Home) that returns a ViewController and a push(this, SignIn) for the news side. Then neither module includes the other.

Home and SignIn still need to be registered with their concrete types somewhere above both modules, probably at app startup. That wiring needs a look. If make returns null, presentHomeStack returns without presenting anything instead of crashing. Screens::push should keep the old no-op when there is no navigation controller. Tests should check that login still presents the home screen with the bar hidden, and that a signed-out header tap or web action still pushes sign-in.